When the user gives no tile size, the tiled runner picks one from fixed numbers tied to the model: 128 for the demo sharpening model, 256 for any open-size channels-first model, 320 for the published text detector. These numbers ignore the machine, so a tile that suits one computer can be too small or too slow on another. The tile size should instead come from how the model actually performs on the machine. Tile and step values the user passes explicitly must still be used exactly as given.

Right now `chooseTiles(model, options)` works out a `TileChoice` from the loaded model alone. The loaded-model tests pin what it returns: tile 128 with step 112 for `demo_sharpen_t128.onnx`; tile 256 with step 224 for the open channels-first mix model; tile 320 for the text detector. Given tile 96 and step 90, it keeps both and reports a default step of 84. A step of 97 on a tile of 96 fails with "the step (97) must not exceed the tile size (96)". Every one of those defaults is a constant, which is why it cannot suit every machine.

I want the default tile to come from measured runs of the model when the user gives none. A measured choice depends on the machine, so tests that expect exactly 256 or 320 would become meaningless or flaky. I am dropping them from this file, along with the `tilesOf` helper and the tile check in the text-detector test. What stays here is still about the model: layouts, channel counts and refusals. Fixed-size models such as the t128 demo probably keep their own tile, but I still need to confirm that in the new code. The step-versus-tile check and its exact message should still hold wherever explicit options are validated, and that test needs a new home.

Measuring changes what the program does before the real work. The quiet-output test relies on `lookup_fails_t16.onnx` failing inside the runtime on the first tile. If a measuring run came first, it could fail there instead and change the error lines. So that test now passes `-t 16 -s 16`, and the tests should pin down that giving both values skips measuring altogether.